The main window has no real graphs. The two graph panels hold only a "(plot)" placeholder label. The Plot Time, Plot Spectral and Plot Depth commands do nothing. Loading data, switching live mode, new samples arriving and changes to the post-processing corrections reach no plot. Users cannot see spectra or time series, and they cannot open extra plot windows. The wanted outcome is that the panels hold a spectral plot above and a time plot below. Each plot command should open a new named plot window, and Plot Depth should do so only after a CTD merge. Every plot should follow the current data set, live mode and corrections. Questions the plots ask, such as saving and Make Water Cal, should come up as proper dialogs.

Today FormActivate puts a centred "(plot)" QLabel into Panel_Graph1 and Panel_Graph2 and calls frames_set_live_mode(false). The four frames_* hooks are empty bodies, and so are A_GTimeClick and A_GSpectralClick. A_GDepthClick checks ctd_merged and then returns either way. The header has been waiting for a graph list ("added with the plot frames") and already forward-declares graph_list. So the plumbing points are already in place. They just lead nowhere.

My plan is to own a graph_list in TF_Main and build it in FormActivate, where the placeholders are made now. It gets Panel_Graph1 and Panel_Graph2 for the built-in spectral and time frames. I expect it to also make the hidden "Selected Data" window and to take the frames out of live mode. That replaces the old explicit frames_set_live_mode(false) call. Each frames_* hook forwards to the list and guards on Graphs being non-null. These hooks can run before the first activation, so the guard matters. The plot commands call open_window with the right kind. Depth opens only when ctd_merged is set, so the "nothing before a merge" behaviour stays.

Plot frames need to ask questions: a save file name, messages, and the Make Water Cal dialog. I could call Qt dialogs straight from the frames, but tests then could not script them. So main_window_services gets a plot_prompts pointer. When it is null, TF_Main makes its own qt_plot_prompts parented to itself and keeps it in own_plot_questions. Make Water Cal wants to start from the post-processing panel's scattering choice. So apply_post_processing_settings passes PD_ScatType's index and E_ScatWL's text to our own prompts object, when we have one, before frames_redraw. The unused F_MakeWater placeholder member can go.

There is a re-entrancy trap. If a plot asks a modal question from inside a Timer1 tick, a direct-connected QTimer does not fire again while its timeout handler is still running, and acquisition polling would stall. I connect Timer1 with Qt::QueuedConnection so that ticks are delivered through the event loop that the open dialog keeps running. That brings an edge case. A tick queued just before a stop would still arrive. So Timer1Timer also returns when Timer1 is no longer active, not only when Acquisition is missing. The real plots need a bit more room, so I widen the left panel's minimum width and the splitter's first size from 307 to 330.

Other changes go with this. The header needs the Graphs member and the plot_questions service field. The test fixture has to hand in scripted plot prompts that fail on any unexpected question. It also needs a spy frame that it can add to the graph list to count SetDataSet, Redraw, SetLiveMode and DataArrived calls.

The tests should pin these things down. BuiltinGraph1 and BuiltinGraph2 exist in the panels as TFr_Spectral and TFr_Time, with a hidden third frame for the selected data. Plot Time twice and then Spectral give windows named TimeWindow0, TimeWindow1 and SpectralWindow0, titled "Plot Window". Plot Depth is disabled and opens nothing before a merge, and gives DepthWindow0 after loading a CTD file. The corrections do not redraw while no data is loaded. After a load, the spy shows the new data set and is not live, and each further correction change redraws it exactly once.